Window::setFocusControl and Control::alignBottom are written three times, once in each backend (Win32, Qt and web), and the copies have already drifted apart. The focus-id and bottom-alignment bookkeeping should live once in the shared core. Each backend should supply only what it truly does differently, so the three stay in step.

Today each backend's setFocusControl stores focusId on its own impl. The Qt one also sets Qt::StrongFocus on the found widget; Win32 and web do nothing more. alignBottom is the same in all three: set alignedBottom, then call window->layoutAligned(). That is duplicated state handling that belongs with the other core code, such as onF1, which already goes through stateOf and driver(). I'll move both functions into the core. The core writes focusId and alignedBottom through WindowState and ControlState. It then calls two new driver hooks: keepsFocus, only when find(id) returns a control, and layOutDocked. In this file, both definitions come out.

The Win32 and web drivers get an empty keepsFocus, since they find the focus target when the window is activated. Qt sets StrongFocus. All three forward layOutDocked to layoutAligned. I still need to check that the core state types really hold focusId and alignedBottom, and that find lives on WindowState. Tests should pin down three things. An id with no control still records focusId and does not call keepsFocus. alignBottom triggers one layout pass. Behaviour in each backend is unchanged.